In whole-file storage mode, a segment of an upload can be sent again, for example after a client is cut off mid-write. Today its old completion marker stays in place while its bytes are being rewritten. Another segment finishing can then find every marker present and copy a file that holds a half-rewritten region to the mount. A segment sent again after the file already reached the mount starts a new cache copy that never completes and is never cleaned up. The stored file must only ever hold whole segments, and nothing may be left behind in the cache or records.

Right now SyncWholeFile creates the marker .n.ok for the finishing segment. Under fileMu_ it then checks that every marker from SegStartNo to SegStartNo+NumSegs-1 exists. If they all do, it copies the cache file to the mount with SyncToMount and drops the cache folder. Nothing ties a marker to whether its segment's bytes are currently being written. A segment that is sent again keeps its earlier marker while the engine overwrites its region, and a late completion of the earlier send can recreate the marker. So a third segment finishing can copy a file with a torn region. Separately, once the file is on the mount and its cache folder is gone, a resend of one segment writes a fresh full-size cache file. That file only ever gets one marker, so it never completes and stays on disk with its record.

The engine needs to tell the entry when a segment file is opened and closed for writing. I add SegmentWriteBegins and SegmentWriteEnds to StorageEntry as no-op virtuals, and S3Entry implements them for whole-file mode only. On begin I count the open segment in a per-file map under a new writes_mu_ and remove that segment's marker at once. SyncWholeFile refuses to recreate a marker while its segment is open, and that covers the late completion. I keep writes_mu_ separate from fileMu_ and never hold it across a copy, because an open must not block behind a multi-megabyte upload. The check-and-create of the marker happens under writes_mu_, so an open cannot slip between the check and the creation.

There is still a race during the copy itself. A segment can begin after the completion check but before SyncToMount finishes reading. I keep a monotonically increasing begun counter and snapshot it before the copy. If it has changed afterwards, I delete the object just written to the mount and keep the cache copy. The resent segment's own completion then redoes the copy. Deleting the object is simpler than trying to validate which bytes were read.

For the resend-after-mount case I remember that the file went to the mount (on_mount). When a segment finishes and on_mount is set, I pwrite just its range into the stored object. WriteAll gains an optional offset for this. I check close() explicitly because a mounted bucket may report upload failure only there. If the stored file is missing or its size differs from file.Size, I clear on_mount and fall back to reassembling from markers. After a successful segment copy I remove its marker. I drop the cache copy only when no segment is still open and no marker remains. The on_mount memory is bounded: the oldest entries fall out once the list exceeds kOnMountKept. A forgotten file just waits for its markers again, which is slower but still correct. RemoveFile clears on_mount so that a later upload of the same id is assembled whole again.

Edge cases: SegmentWriteBegins has to validate the file id before building a marker path, since it runs outside the usual name checks. SegmentWriteEnds erases the map entry only when nothing is open and the file is not on_mount. Segment mode ignores all of this. The engine side still needs a look to confirm that begins and ends pair up once per open, including on a killed connection.

The tests should pin down several things. While a resent segment is open it has no marker, even after a late SegmentUploadOK. Another segment finishing then copies nothing. Once the resent segment finishes, the stored file is byte-identical and the cache, marker and record are gone. A later resend goes into the stored file alone, with the full-file sync logged only once and CacheUsedSize at zero. After RemoveFile the file is assembled from all segments again. A task-level test should cover the cut-off client path end to end.